The gray-shade and color-shade patterns redraw every label's text from scratch each time they are shown. GeoResolution2 and VideoOverscan already keep the pixels their text drew and reuse them while nothing they depend on changes. The shade patterns should do the same, so repeated showings are cheaper, yet each must still look exactly as it does drawn afresh.

Today DrawGrayShades fills each patch and draws its percentage label right away, inside the same loop. DrawKept can only reuse text over a backdrop that sets every pixel the same way for a given key. Labels mixed in between patches break that, because each later patch overlaps the one before it by a pixel. So I split the work. All patches go down first and all labels after. That reorder is sound only if each label sits well inside its own patch, away from the one-pixel overlap at the right and bottom edges. I add a check, ValueLabelInside, that measures the box and glyphs against the patch with some spare room. When any label spills over, as on tiny pictures, I fall back to drawing each label right after its patch. The same applies to DrawColorShades. Each pattern gets its own KeptDrawing, keptGrayShades_ and keptColorShades_.

Text output also depends on the "System" font, which the desktop can change while we run. TextFont has to notice that, so a kept drawing made with the old face is not reused. The kept tests should add ColGrayShades and ColColorShades. They should check that the patterns look as drawn afresh across changes of kind, size, font and option, and at the small preview size.